The label-printing entry point still takes the label kind and the single-substance choice as plain integers, which callers cast down to 16-bit values. Any number slips through, and an unknown kind is only caught at run time. It also asks for a parent widget it should not need. The print preview has a related problem: when a new start position fails, it prints the old layout again just to restore the preview. Label kinds and the yes/no choice should be checked by the compiler, and a failed relayout should leave the preview untouched.

Today printWithPreview takes int kind and int singleSubstance. It casts both to qint16 and passes them to PrintLabels along with the owner widget, then reads result.ok and result.error. labelsPerSheet gets another cast. When the user picks a start position in the preview, relayout runs PrintLabels again. If that run fails, it shows the message and runs the layout again with the start stored in a shared laidOut counter, because a failed run may have left the engine's document half rebuilt.

I am moving the printing code to a LabelKind enum and a bool, and PrintLabels will no longer take the owner. Its result will carry an outcome that converts to bool and gives errorText(). This file has to follow. printWithPreview takes LabelKind and bool, run loses the casts and the owner, and labelsPerSheet gets the kind directly. Failures read outcome and errorText. I could keep a thin int-taking wrapper, but that would keep the bad values reachable, so the callers, the journey test's pdfPrinter and the sweep test's data columns, need to switch to the enum as well.

The repeat run exists only to undo a partial layout. I mean to make the run fail before it touches the engine's document. Then relayout can simply show the error and return false, and laidOut goes away. I still need to check that every failure path in the run really happens before the engine is touched. A test should pin this down: a relayout that fails after a good one leaves the engine's document as it was. The existing sweep over kinds and start positions should still pass with the typed kind.